The memory back end's graph queries (neighbors, breadth-first claim walks, path checks) each repeat the same steps by hand to turn a caller's entity id into its alias root and alias group. The same pattern recurs in the store's read-only resolve, claim lookups and causal closure. Copies like these can drift apart, so one query might handle an id differently from another. I want these queries to share a single way of resolving entity ids to roots and groups, with no change in what any query returns.

In this file, neighbors, bfs_claims and path_exists each call aliases.find_readonly(normalize_entity_id(...)) directly. Where a group is needed, they then normalize the root again before calling group_readonly. neighbors needs both the root and the group: it reads only the root's own claims and uses the group to decide which end of a claim is the far one. bfs_claims only ever uses the group to seed frontier and visited. path_exists compares two roots and stops only at the target's root. The same lookup recipe is written out in the claims code, the causal closure start and Store::resolve_readonly, so any adjustment would have to be made in every copy.

I'm moving the recipe into the model layer so every caller uses one definition. There will be a root lookup (alias_root_of), a group lookup from an already-found root (alias_group_of_root), and a direct id-to-group lookup (alias_group_of). neighbors keeps its separate root and group steps because it uses the root itself. bfs_claims and claims_for_shown can go straight from id to group, since they never read the root. This file then includes model/alias_lookup.h instead of model/normalize.h. The helpers should do exactly what the inline code does, including the second normalization of the root before the group lookup. That step is probably a no-op on an already-normalized root, but I don't want to depend on that.

Tests should pin down that results stay the same. They should cover input that needs normalizing, a query through a non-root alias member, neighbors across a claim between two members of the same group, and path_exists returning true for two aliases of one root while still not ending at a non-root member of the target's group.